The formula printer cannot print a reference to one of the workbook's own defined names when it goes through the external-name token whose link points back at the workbook itself. It fails with "external name N is not found". Such formulas should print the plain defined name, for example "Tax", just as a direct defined-name reference does.

Today the external-name token (0x39) always looks the name index up in the external names of the link picked by its link index. For link 0, which in the test fixture is the book's own link, that lookup finds nothing, so "39 00 00 01 00 00 00" is refused with "external name 1 is not found". Yet a link that refers to the current workbook has no external names of its own. Its name indices point into the workbook's defined names. So the printer should resolve through the book's defined-name table when the link is the self link, and keep the current path for links to other workbooks such as Book2.xls. It should also print the bare name without a quoted book prefix, since the name is local.

In the tests, index 2 through link 0 should print "Tax", which is probably the second defined name in the fixture. The old refusal case for link 0 with name 1 is probably now valid, so it moves to index 3, which the fixture lacks. That matches the existing "defined name 3 is not found" case for the direct token. The message for a missing index through the self link is still "external name 3 is not found", and I keep it. I check that the lookups for other links, such as "39 14 00 03" and "39 15 00 00", still fail the same way.